Editing CP932 (Shift_JIS) text can change bytes the user never touched. Some single-byte control codes, at least 0x1A, 0x1C and 0x7F, come back different after a read and write, because the converter maps them differently from a plain identity. A line that ends in a bare lead byte can also silently lose that byte. Untouched lines must save byte-for-byte as they were read.

Today the `Cp932Table` constructor fills `single` by assumption: 0x00–0x7F map to the same code point, and 0xA1–0xDF map to the halfwidth katakana block starting at U+FF61. The real `kCp932` converter swaps some control codes (0x1A, 0x1C, 0x7F), so text read through this table is written back by the converter as different bytes. I want the table to agree with the converter. To get that, I decode all the single bytes in one pass with a stateless `QStringDecoder` and take each result by position. If the decoded length does not equal the input length, I cannot trust the positions, so I keep the old identity and katakana values as a fallback. Hard-coding the swapped values instead would just be another assumption that breaks on a different backend.

In `decode`, the decoder is created without flags, so it is stateful. A trailing lead byte is then held back as pending input, and when the decoder goes away that byte is lost instead of raising `hasError()`. Making it `Stateless` turns that case into an error, and the existing fallback path runs after the failed decode. The ASCII fast path is unchanged. Tests should check that every single byte, including 0x1A, 0x1C and 0x7F, survives a read and write through the table unchanged. They should also check that a line ending in a lone lead byte such as 0x81 keeps that byte.